With a soft look on vertical text, the renderer turns the whole sideways drawing a quarter turn into the main layer and only then reads its coverage into planes. That is a full extra pass over a large image. The rendered result should be the same, at less cost.

Today RenderSoft calls BuildLayer, which for vertical text prints onto PictureT and quarter-turns every pixel into PictureOri with MoveQuarterTurnFrom. After that, MakeInkPlanes reads only the alpha of that layer through CoverageInto. The turned colour pixels are never used. MakeInkPlanes now accepts a CoverageTurn and reads the coverage turned as it goes, leaving the layer transparent. So DrawingSurface needs a method that hands its image over and marks itself Clear, the same way MoveQuarterTurnFrom clears its source. I assert that the surface is a Layer, because the assumed clear value is transparent, and I call FillIfCleared first so that a layer never drawn on still yields real pixels. I also reset textPosition_.

On the renderer side, the vertical printing is split out of BuildVertical so the soft path can reuse it. The soft path sets PictureOri's turned size and moves PictureT with QuarterClockwise. Tests should check that batch images match single runs across looks and across sizes.